store_file only accepts a named file. Giving "-" does not mean standard input, and a file whose name starts with a dash cannot be given at all. I want "store_file - < file" to store a file redirected onto standard input. When standard input is a pipe it should still be refused, since the bytes are read twice. I also want "--" to end the options, as in the read and XAM tools. The help text should say what the program does. Errors and the clip's name should show the file as the user named it, and the embedded-store notice should not appear when the input is refused.

Today main calls usageStatus with one required operand. It indexes argv directly and picks the cluster through clusterOf. It calls reportEmbeddedStore before anything is checked. Then checkInput opens argv[1] with O_NONBLOCK, fstats it and refuses anything that is not a regular file, and storeFile names the clip after that path. So "-" is just a file called "-" that probably does not exist. A name starting with a dash may be taken for an option. A refused input still prints where the embedded store lives, which is noise before an error.

The read tools and xam_store_file are moving to ProgramArguments, which takes a minimum and maximum operand count and handles "--" and --help. I am switching this file to it as well, with one to two operands: FILE, then an optional connection string that defaults to kEmbeddedCluster. The usage line gains "[--]". kUsage becomes a short description in the same shape as the other tools, and it explains that "-" works only when standard input is redirected from a regular file.

Standard input is harder here than in xam_store_file, which reads its input once and can hand stdin straight to fread. This program reads its file twice: once to compute the content address and once to send the bytes. The second read happens through _KQStream_CreateFileForInput, which takes a path, not a FILE*. So for "-" I pass "/dev/stdin" as the path. I also pass it to checkInput, whose open and fstat then see what standard input really is. A pipe or a FIFO shows up as not regular and is refused before the cluster is reached, which is exactly the rule the file already states. Reopening by name is what lets the stream start from the file's beginning. That depends on /dev/stdin opening the underlying file afresh rather than sharing the descriptor's offset, which is probably true where this runs, but it still needs a look on other platforms.

Because the path is now sometimes "/dev/stdin", I separate it from the name the user knows. checkInput and storeFile each take an extra name, produced by inputName from the operand. Every error message uses that name, and so does _KQClip_Create, so the clip is not named after a device path. For an ordinary file the name is probably just the path, so nothing changes there. I also move reportEmbeddedStore inside the try, after checkInput. That way a refused input fails without mentioning the store, matching what read_clip and xam_read_xuid now promise.

Edge cases: a real file called "-" needs "./-". "--" allows a file whose name begins with a dash. Standard input that is a directory gets the EISDIR message under its user-facing name. Failures to print the id still go through statusAfterOutput, now given the program name from ProgramArguments rather than argv[0].

Tests should check several things. "store_file - < regular" stores the bytes, and read_clip gets them back whole. "cat f | store_file -" is refused with the not-a-regular-file message naming standard input, and it makes no store announcement. "store_file -- -x" reads a file called "-x". Three operands are rejected with the usage status. --help prints the new usage text. A missing file reports "cannot open" with the name given, before any cluster is opened.